The SMB network enumerator can only reach servers on the standard SMB port, so there is no way to test share listing against a throwaway smbd. CI can only start one on loopback at an unprivileged port. I want the enumerator to reach such a server when the QV_SMB_PORT environment variable names its port. I also want a test that lists that server's disk and printer shares and skips itself when no smbd was started.

Right now SmbNetwork's constructor creates a libsmbclient context and sets debug, the timeout, anonymous auth and the Kerberos options. It never sets a port, so every request goes to the standard one. A CI smbd (tools/ci/smbd.sh) on 127.0.0.1 can't bind that port without privileges. I'll add a `port` argument that defaults to 0, meaning standard, so existing callers keep the same behaviour. When it is 0 and QV_SMB_PORT is set, I read the value with atoi. Only a positive result goes to smbc_setPort, so a garbage or empty value falls back to the default instead of setting port 0. I'm reading the environment inside the constructor rather than only in the test because other callers build the network themselves. That way the variable steers the whole path under test without threading a port through every caller.

The test skips unless QV_SMB_PORT is set, so ordinary runs stay green. It adds a server resource for \\127.0.0.1 and enumerates it. It then pins down three things. The server gets exactly one child, the disk share \\127.0.0.1\ders, named in \\SERVER\share form. The printer share \\127.0.0.1\laser shows up only as a record line starting "Printer : share  : ". A full Refresh, where loopback probably has no browse service, may come back empty but must neither hang nor post a message to the UI.